When I export to ca65 with names taken from label files, a label can be called like an instruction, say "lda" or "JMP". The generated source then fails to assemble. Names spelled like a 6502 mnemonic, in any case, should be treated as unusable symbol names, just as register names are.

Today IsSymbolName checks that a name is made of letters, digits and underscores and that no digit comes first. It then refuses only the single letters a, x, y, s and z, in either case, through a fixed table. User names from label files now reach the labels and the RAM names. Where IsSymbolName says no, the builder appends "_". So a label named "sta" or "Bit" passes the check, and ca65 would read it as an instruction. I fold the name to lower case once. A one-letter name is checked against the register letters. A longer one is compared with the mnemonic of every opcode from 0 to 255 in Official6502, with no separate word list to keep in step with the table.